The INI loader opens, checks and reads its file with its own low-level code: a raw descriptor handed to QFile, then a read of one byte past the size limit. The project now has one shared way to read a whole file with a size cap, and the MFC-style file layer is moving onto the same shared code. The INI loader should read the same way. It must still accept only regular files, named by their exact bytes. Oversized files must still be refused with the same message, and a read that fails partway must report an error rather than return short or empty data.

Today `CIniFile::ReadWhole` converts the path with `layer::ExactQStringToText` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and gives the descriptor to a `QFile` with `AutoCloseHandle`. It reads `maxSize + 1` bytes so that a file growing during the read is still refused. One weakness is that `file.read` reports a failure only as a short or empty result, and the function then returns `S_OK` with whatever came back. The other is that this open, stat and close handling repeats what the shared file code in `common/SafeFile.h` now does.

I'll keep the regular-file check as a `::stat` on the native path. If the name is empty, the `stat` fails or the file is not regular, I treat it as `ENOENT`. Otherwise I call `carvalet::ReadWholeFile` with `maxSize` and read into a `std::string`. `EFBIG` maps to the existing "larger than %1 can be" / `E_INVALIDDATA` result. Any other failure maps to "cannot read %1" / `E_FILENOTFOUND`. On success the data is copied into `bytes`. The fcntl and unistd includes go, and cerrno comes in.

One tradeoff is that `stat` now runs on the name and not on the opened descriptor, so the file could change between the check and the read. I still need to check whether `ReadWholeFile` opens non-blocking, so that a pipe swapped in at that moment cannot hang the window. I also need to confirm that it refuses files larger than the cap with `EFBIG`, including files that grow during the read. Tests should cover a file exactly at `maxSize` (accepted), one byte over (the size error), a FIFO and a directory (the cannot-read error), a missing file, and a path that is not valid UTF-8.